Hosts hand over an XML exchange file whose start time (DataStart) is written as text, either ISO 8601 or day-first. The date-time utilities cannot turn such text into a DateTime. We need that reading, with impossible dates and malformed text rejected, so a bad DataStart is reported clearly instead of being misread.

The header's date-time utilities go one way. They format a DateTime (FormatClock) and give the current one (NowDateTime), but nothing reads one from text. The new XML path in the command-line tool checks DataStart before it generates, so it needs a reader that answers with a value or with nothing. I declare it returning std::optional<DateTime> and taking a std::string_view, and I add both includes to the header. An optional fits because the caller only needs yes or no and writes its own message. The implementation trims blanks and accepts ISO "yyyy-mm-dd" with "T" or a space before the time. It also accepts day-first dates with ".", "/" or "-". For ISO only, it takes a fraction of a second and a trailing "Z". It refuses a zone offset, because time zero is local.

The edge cases are the hard part. "02-03-2026" must not be taken as ISO, so I look for four digits followed by "-" before choosing the form. Leap years, day ranges per month, years 1–9999, and hour, minute and second bounds all need checking. Tests should pin down 29 February in leap and non-leap years and a rejected "+01:00". They should also check that "02/03-2026" fails on mixed separators, that a fraction maps to milliseconds, and that a bare date gives midnight.